When the app asks the desktop to open a web address or a local file and nothing on the system can handle it, the user probably gets no feedback at all. Such failures should produce an error message that names exactly what could not be opened. Local files should appear as plain readable paths, not encoded file URLs.

I believe `app::UserDialogs::OpenUrl` hands the URL to the desktop services and ignores the result, though I still need to confirm that. Because of this, a missing handler, such as no browser or no image viewer, fails silently. I want `OpenUrl` to check the result and, on failure, call `ShowError` with a message that quotes the target. For a web URL, that is the full address string. For a local file, it is `toLocalFile()`, so "/pictures/a b.jpg" shows as written rather than percent-encoded with a file scheme.

To test this without a real desktop, I'll route the desktop call through a protected virtual `OpenWithDesktop(const QUrl&)` that returns whether it succeeded. The default calls the Qt service. `ShowError` already appears overridable, so a subclass can record messages and force failure. The test should open one https URL and one local path containing a space. It should assert that exactly two errors are reported, each containing the quoted, human-readable target. Every existing caller of `OpenUrl` then gets the reporting for free.